Laying out a letter keeps only each page's plain text, so nothing can check where a line sits on its page or whether it falls inside a table. We need each laid-out line's position, page and table membership, so tests can confirm that spacing around tables, such as space before a following paragraph, survives layout.

Right now the header offers only pageText, backed by m_texts. In the implementation file, textsByPage walks every block's lines, works out which page each falls on, and files the trimmed text in a per-page multimap keyed by y. The geometry is then thrown away. The new test on the gap below a table needs each line's box relative to its page and whether it is a table cell, so the data has to be kept.

I'll add a nested Line struct holding page, box, text and inTable, store the lines in m_lines, and expose them through pageLines(index). It is better to collect the lines once and derive the page texts from that list than to compute them in a second pass. A line's box is measured from its page's top by subtracting page times pageHeight. inTable comes from the frame at the block's position. The page for a line is clamped to the valid range, as it is now. Line needs QRectF, and the header pulls in QList.